When a design's SWR never reaches 2:1 anywhere in the amateur band, the advice text still says "what widens it", which points at a band that does not exist. It also phrases the reason as "across" the band. The advice should read naturally for this case, and tests should cover it.

Today `whatHelps` looks only at the `DesignAdvice` flags. For a narrow-band design that is not low-efficiency, it always opens with "what widens it:" and ends with "narrow it". When `swr2Band` is empty, `why` already says the SWR never comes down to 2:1, so "widens it" refers to nothing. I'll pass whether a 2:1 band exists into `whatHelps`, worked out in `writeAdviceText` from `bandKHz(result.swr2Band).has_value()`. When there is no band it opens with "what helps:". I'll also change the ending to "narrow the band" in both cases so "it" never dangles. The reason text changes from "across" to "in". The low-efficiency path already says "what helps both" and needs no flag.

In the tests, the existing narrow-band expectation changes to "narrow the band:". I'm adding a case built from a simulated result whose `swr2Band` is reset. It should pin down the "never comes down to 2:1 in the 40 m band" text, "what helps both", and the larger-former change line with "no help for this design". It should also check that "what widens" and any "kHz ->" band change do not appear.